The progress dialog hides errors. When showing, stepping or closing the dialog fails, the failure is caught and dropped, and the call just returns false. Callers cannot tell a broken dialog apart from "not showing" or "cancelled by the user", so a real fault can look like a cancel and the reason is lost. The export path and other callers already report exceptions to the user with their message. I want progress-dialog failures to reach those callers as errors. Normal results should stay as they are: false for not showing or cancelled, true otherwise.

Right now ShowProgress and StepProgress in QtProgressDialog wrap their whole body, and CloseProgress all of its body after the showing() check, in a catch-all that turns any exception into a plain false. ShowProgress also wraps its call to destroyDialog in its own catch-all. CloseProgress, when something throws, tries destroyDialog once more and ignores any error from that too. So false carries three meanings that callers cannot tell apart. From StepProgress it can mean "not showing", "cancelled" or "something threw". A caller that stops on false probably treats a fault as a user cancel, and the exception's message is thrown away. The export code around ExportReportFile already catches OutputError and std::exception and words them for the user. That handling never sees a dialog failure because the dialog swallows it first.

My plan is to remove the catch-alls and let exceptions propagate. The honest false returns stay: StepProgress still returns false when !showing() or cancelled(), and CloseProgress still returns false when nothing is showing. A narrower catch that logs and still returns false would keep the ambiguity, so I don't want that. Converting errors to a special return value would force every caller to change. Callers with their own try blocks handle this without further work. Any caller that relies on these methods never throwing still needs a look.

There are edge cases. If setProgress or maxValue throws in CloseProgress, the dialog is no longer destroyed on that path. If destroyDialog throws inside ShowProgress, no new dialog is built. Both faults now reach the caller instead of being hidden, which is the intent. If processPending throws, that also propagates now. A test should pin down four things. A throwing gauge or label makes StepProgress and ShowProgress raise rather than return false. A cancelled dialog still makes StepProgress return false. CloseProgress with nothing showing returns false. A normal show, step and close sequence returns true each time.